On the General settings page, typing a value into the idle-minutes or overdue-hours box saves a new value after every keystroke. Typing "30" stores 3 first, then 30. The setting should be saved only once the user finishes entering the number, so that half-typed values never take effect.

In GeneralPage::build, idleMinutes_ is a spin box with range 1–480 and the suffix " min". overdueHours_ is a double spin box with step 0.5, 2 decimals and the suffix " h". Both keep Qt's default keyboard tracking, so valueChanged fires on every keystroke. Whatever connects those signals to the stored settings, probably elsewhere in the page, therefore persists each partial number, such as 1 on the way to 120. Other code reacting to the saved value would briefly see these bogus thresholds. The fix is to turn keyboard tracking off on both boxes. Then valueChanged fires only when editing finishes (focus leaves the box or the user presses Enter) or when the arrows or wheel are used.

I prefer this to debouncing with a timer or switching the connection to editingFinished. It keeps the existing wiring and still saves arrow-key steps right away. A brief comment on the first box records why. A test should type multiple digits into the "idleMinutes" box and check that one write of the final value happens, and only after editing finishes. It should do the same for overdueHours.